The board's raster operations have no implementation: the source file only includes its header, so placing, removing and fit-testing Tans, building the target figure from a solution layout, and checking a finished figure cannot work. They need implementing on the stamp tables. Placing and removing a piece must add and subtract its cell codes exactly. Fit tests must refuse pieces that leave the board or overlap where sharing is not allowed. Damaged Tan numbers, orientations or far-off positions must never read outside a table. A figure built anywhere on the board should be accepted when it matches the target's shape.

Right now the file holds nothing but the include of raster.h, so the Board members declared there, StampPiece, UnstampPiece, PieceFitsBoard, PieceFitsFree, BuildTarget and CheckSolution plus the cell-level helpers they lean on, have no bodies. Anything that tries to place a Tan or test a solution probably fails to link. I need to write them against the tables in tangdata.h: StampImage, StampBox, SubStamps, ShapeStampCount and PieceShape.

The core is a single loop over the cells a stamp reaches. A stamp image has its origin at offset 7, so image cell (i, j) lands on board cell (col + i − 7, row + j − 7). I clip the stamp's bounding box from StampBox to the board and then walk it. Rasters and images are both stored column by column, so the outer loop goes over columns and the inner one over rows, which keeps the inner loop on contiguous bytes. Stamping, unstamping and stamping into the target then differ only in the per-cell operation: wrapping add or subtract on uint8_t. I use one template with a lambda for this and do not repeat the bounds arithmetic in four places. The free-fit test uses the same walker. It reports a conflict when both the existing and the new code are non-empty and MayShare refuses the pair.

Bad input has to be tamed before any indexing. Orientation and stamp numbers are masked with the count minus one. That probably relies on OrientationCount and StampCount being powers of two, which I should confirm in tangdata.h. Tan numbers outside 1..TanCount make the piece operations do nothing, or return false in the fit tests. Positions are a separate problem. In ClippedSpan, col + box.minCol could overflow int for extreme values, so anything beyond ±2^20 is treated as an empty span. In CellsFitBoard I do the comparison in long long instead, so that every far position is refused rather than wrapping into range.

BuildTarget clears both rasters, stamps every Tan of the solution into TargetRaster and records the target's first covered cell. I define that cell in reading order, top row first and left to right within a row. The search goes column by column, skips empty columns cheaply, and only looks above the best row found so far. CheckSolution finds the same cell on BoardRaster and shifts the whole board by the difference. That makes the check independent of where the player builds the figure. An empty board fails. So does any covered column whose shifted column falls off the target, and any covered cell whose shifted row falls off it. Otherwise each covered board cell must equal its shifted target cell. Only covered board cells are compared, and target cells under empty board cells are never read. I still need to check whether callers rely on something else to make sure the whole target gets covered.

The callers should need no changes, but the declarations in raster.h must agree with these signatures, CellIndex included. PieceState's field names, Layout holding TanCount states, and EmptyCell all need a check there as well.

Tests should cover several things. Stamping a piece and then unstamping it has to return the raster to all zeros, including near the edges where clipping applies. PieceFitsBoard has to accept a piece flush against each edge and refuse it one cell further out, and INT_MIN or INT_MAX positions and out-of-range Tans must give false without a crash. PieceFitsFree has to refuse a real overlap and accept a pair that MayShare permits. CheckSolution has to accept the solution built at the target position and translated elsewhere, and reject an empty board and a figure with one Tan in the wrong orientation.